When I use scripts/run, I pair the simulated phone through the window. Then I end the application and the simulated phone and start both again. The phone comes back as an unpaired find, so I have to pair it a second time. A real phone remembers which PC paired it, and the application keeps a paired phone in the device column while the phone still says it is paired. The simulated phone should remember its pairing across restarts too. By default that memory should live with the rest of the local data, and an optional pairing-file argument should choose another place. A test should cover the whole round trip with the real program.

The PhoneTrust tests drive the main window against `peer_`, an in-process simulated phone. The restart test `ARestartKeepsAPhonePairedWhileItSaysSoAndThisPcPairedIt` already pins down the application's side: a phone that still claims the pairing stays listed after `Restart()`. The gap is the phone's side when it runs as the standalone program scripts/run starts. That program sets a fixed profile (id "51a0b0c0", answers "Yes" to pairing) and gets a pairing store from a default under LOCALAPPDATA or from an optional second argument. Nothing yet checks that the program, killed and relaunched, still reports itself paired to the application.

I want this test to launch the actual executable rather than reuse `peer_`. The in-process peer would skip everything that matters here. That includes the program's `main`, its argument parsing, its default profile and the file it reads back on start. So I write a small RAII holder that starts the program with `CreateProcessW` and ends it in its destructor. It builds the command line as the port base plus a quoted pairing-file path. `CreateProcessW` may write into that buffer, so I pass a mutable string, not a literal. The destructor calls `TerminateProcess`, waits up to 30000 ms and closes both handles. Ending the program abruptly also checks that the pairing is written when it happens, not at a clean exit. The executable path comes from `BB_SIMPHONE_EXE`, which the build still needs to define for the test target; I need to check that.

The program binds the same port block as the in-process phone, so I reset `peer_` first and read the base from `GetPhoneLinkPorts().DiscoveryPort`. The pairing file goes into a `TempFolder`, hence the new include. That keeps the test away from the real LOCALAPPDATA default and from earlier runs. I zero `Mobile_StartOnCharge` and `Mobile_StartOnConnect`, probably so that connecting to a paired phone does not kick off a backup in the middle of the test.

The program may still be starting when the first search runs. So rather than one search, I repeat: click `Add_Mobile_Btn_Label`, pump until `SearchOver()`, and loop until the condition holds or 90000 ms pass. In the first phase I wait for "Simulated Pixel" among the finds and click its button. Then I wait for `Pair_Mobile_Panel` to close, expect `IsPairedPhoneId(id)`, and wait for the phone to appear via `ListedPhone(id)`. That scope ends the first program.

In the second phase I start a fresh program on the same pairing file and call `Restart()`. I search until the phone shows up either listed or as a find, so a wrong outcome fails quickly instead of timing out. Then I assert it is in the device column and not among the unpaired finds. This pins down the property users care about: no second pairing after restarting both sides.

The other half of the work sits in the simulated phone and its peer. The program needs the optional pairing-file argument and the LOCALAPPDATA default. The peer needs a way to take a pairing store that it loads on start and writes when pairing succeeds. The program's header comment should also say that it remembers its pairing.